The curve discussion of a polynomial can describe a point wrongly. Whether a point counts as an extremum, inflection or saddle depends on derivative values already rounded to the shown decimals. So a point with a small but real slope can be called a high or low point and lose its slope. A y‑coordinate can read "-0". The symmetry verdict rests on comparing p at just two points either side of the candidate centre, which can call an asymmetric graph symmetric. Point kinds, shown slopes and symmetry should come from the polynomial itself, not from rounded numbers.

Right now `verlaufMit` works on an `Ableitungen` table. It rounds p, p' and p'' at x to `dezimalen` places, treating a value as 0 when `wertIstNull` says it is only rounding error. Then it looks for the first non‑vanishing higher derivative to decide between extremum and change of curvature. `kurvendiskussion2fu` gets its positions from `kritStellenAusNullstellen` over the roots of fu, fu' and fu''. It skips any position within `gleicheStelle` (0.0001) of the previous one and prints both coordinates with `gerundetText`.

The trouble is that rounding decides the classification. If p' at a non‑stationary point is, say, 0.00003 and two decimals are shown, `istFastNull(w1)` holds. With an even deciding order this yields "Hochpunkt" or "Tiefpunkt" for a point that is neither. The slope disappears too, because `istNull(w1)` is checked on the rounded value. The printed y‑value can come out as -0.0. The fixed 0.0001 dedup is a second, independent notion of "same point" that need not agree with how the kind was decided.

So I want one place that decides what a position is: `stellenart(p, x, dezimalen)`. It returns a `Stellenart` with root, extremum, curvature change and stationarity. `kritischeStellen(fu, nullstellen)` hands back the distinct positions already paired with their kind, so listing and classifying agree. The roots of all derivatives come via `nullstellenAllerAbleitungen`. The entries are now `Nullstellen` values whose `gezeigt` list is what symmetry uses. In this file only text is built. `artText` turns the kind into words, still falling back to "Flachpunkt" when nothing else applies. `verlaufText` adds the slope only when the point is not stationary, and takes it from `p.abl().wert(x)` rather than a rounded derivative. If that slope would round to 0 but is not exactly 0, it is shown with two significant digits, because printing "0" there would contradict calling the point non‑stationary. `koordinatenText` maps a rounded -0.0 to 0.

For symmetry, checking p(m+1) against p(m−1) only tests one pair of points. A polynomial can satisfy that by chance. A proper test is that p shifted to m, p(m+t), is even or odd in t. That means every odd Taylor coefficient (from order 1) vanishes for axis symmetry, or every even one from t² on vanishes for point symmetry. `verschobenVerschwindet` walks the derivatives of `p.nurKoeffizienten()` and asks `wertIstNull` for each order of the right parity, so each coefficient is judged against its own rounding error. The candidate stays the middle root of p' for even degree or of p'' for odd degree. Degree below 2 stays `bisymm`.

Edge cases: a saddle on the axis must read as root plus saddle point with no slope. A stationary point whose higher derivatives vanish to the deciding order must still get the right kind. A flat point with p'' = 0 but no sign change must remain "Flachpunkt". Large coefficients, where evaluation error exceeds the shown decimals, must not hide or invent kinds. Callers of `symmetrieVerhalten` and `verlauf` keep their signatures. The root modules need the new return type, and `kritischestellen`/`ableitungen` are probably no longer needed here.

Tests should pin these down. A near‑stationary point with a tiny slope is not an extremum and shows that slope with two significant digits. A y‑value of -0 prints as 0. A quartic with p(m+1) = p(m−1) that is not even about m is reported as not symmetric. True axis and point symmetric cases are still found, and saddle and flat points keep their wording.